The review page of a clip says nothing about what changed its animals' identities. A clip that has been chained under a previous day's clip, or repaired, looks like any other clip. The page should show each such change in the change's own words: whether it is applied, which files it touched, and the command that undoes it, so that a reviewer knows why the identities look the way they do.

Right now `write_review_page` fills the page data with the proof, the verdicts and the downloads. There is nothing about identity changes, even though the annotation library already tracks them as manifests. `repair_status` reports a state, the files and a description for one change set. I can call it once for `kChainChanges` and once for `kRepairChanges`, and for each one that is not `RepairState::kNone` add an entry with its kind, whether it is applied, the files, the description and the set's `undo_command`. I reuse the manifest's own description and undo command rather than writing new text on the review side. That way the page says exactly what the chain or repair command said, and the wording cannot drift.

A clip can carry both a chain and a repair, because the two undo separately. So the page gets an array, not a single field, and it should be an empty array when there are no changes, so the page script can loop over it without checks. The page template probably needs to render this new array; I still need to look at it. The test should chain two clips, review the second, and check that `data.js` carries the "day chain" kind, the description naming the first clip's day identities, and the `pelk chain --undo` command.